When a plant's water balloon hangs over a tree crown or a building that covers the plant, it turns faint as the pointer approaches, just like any balloon in the see-through spot. The player loses sight of the balloon they are reaching for. Such balloons should stay whole under the pointer.

Today PointerInput carries seeThroughSpot and seeThroughSpotShown, and balloons and bubbles are always faint inside that spot. For most balloons that works: the spot lets the player see what is behind. But Draw lifts a plant's balloons out of the row pass and draws them over whatever covers the plant, such as another tree's crown or a building, so that a thirsty plant never goes unseen. For these balloons, giving way only reveals the cover, not the plant, and the balloon disappears just as the player points at it. The crown itself should still turn see-through round the pointer.

I'll add a per-draw-pass flag to PointerInput, for example liftedBalloonsDrawn. Draw sets it around the lifted DrawBalloons call and clears it afterwards. The garden view exposes its negation to sprites as BalloonsGiveWay, which the sprite's fading logic probably needs to consult. I prefer a flag to marking the balloon sprites themselves, because the same balloon drawn in its own row should still give way. The tests should pin down three things: a balloon over a crown stays whole with the pointer on it, the crown below still fades, and the crown stays plain when the can is aimed at the elm. At sprite level, a balloon should stay plain inside the spot whenever the garden says not to give way.